When a folder holding a user's hive is tightened, the runner takes back ownership of the lock file inside it. If that lock file name is really a hard link to some other file, such as an administrator's private file, the runner hands that file to the folder's owner. Only files that truly belong to the folder should be given away.

Today make_lock_file opens an existing lock with openat using O_NOFOLLOW and checks with fstat that it is a regular file. If its uid or gid differ from the folder's, it calls give_owner on it. O_NOFOLLOW stops symlinks, but a hard link is just another regular file. So a user who can write to their registry folder can link HKCU.reg.lock to any file on the same filesystem, and the runner will chown that file over to them. I will add st_nlink == 1 to the existing fstat condition, so that a file with more than one name is left alone. Comparing inodes against some expected file is not possible, because the lock has no known twin. The link count is the only sign on the file itself.

The test goes in RegListRunnerTest. It creates an administrators-file with mode 0600, a user-registry folder chowned to nobody, and a hard link to the file named HKCU.reg.lock. It points registry_ at that folder, runs one Set task and expects exit code 0. The other file must still have the euid as owner and mode 0600. Whether give_owner also changes the mode probably needs a look, but the test checks both either way.